Today vexlo9-xsd puts every generated class into a single C++ namespace, set by --namespace or taken from the first schema's stem. That breaks down when a schema set spans several XML target namespaces, for example an orders schema that imports a shared common-types schema. Their classes all land together, so names can collide and the structure of the schemas is lost. Users need a way to place the classes of a given schema namespace, including "no namespace", into a C++ namespace of their choosing, and to do this for more than one namespace. If a mapping names a namespace that none of the schemas have, the tool should refuse it rather than quietly ignore it.

At present the command line understands --output-dir, --namespace, --root and --sources. --namespace fills Options::cppNamespace after IsNamespace checks it. Everything downstream treats that value as the one namespace for all classes and enums. The Vocabulary constructor, for example, reads options.cppNamespace directly and computes an inner namespace from it. The tool has no notion that a class belongs to the C++ namespace of its schema's target namespace. That is why a multi-namespace schema set gets collapsed into one.

On the command line I want a repeatable --namespace-map URI=cpp::ns that fills a map in Options, with --namespace remaining the fallback for anything unmapped. URIs such as urn:acme:orders contain colons and may contain '=', while a C++ namespace never contains '='. So I split at the last '=' with rfind. If there is no '=', the C++ part is empty and fails IsNamespace, which gives a usage error with an example. An empty URI before the '=' is allowed and means "no namespace", and the help text should say so. Mapping the same URI twice is also a usage error. That is simple to detect: emplace returns false on the second insert, and the alternative would be letting one mapping silently override the other.

A mapping can also name a URI that no schema actually has. The generated code would give no sign of that, because the classes would just stay in the default namespace. A typo would go unnoticed. The command line alone cannot catch it, since the set of target namespaces is only known once the schemas are read. So after ReadModel, and before building the Schema, I check every mapped URI against model.documents' targetNamespace values. For a miss I call Diagnostics::Refuse with the location given as --namespace-map and line 0, and I print "(no namespace)" when the URI is empty, since an empty string would be unreadable in the message. Putting the check in main, right after reading, keeps it next to the other refusals and ahead of binding, where the mapping starts to take effect.

The larger part of the work is outside this file. Options gets CppNamespaceOf(uri), which looks the URI up in the map and falls back to cppNamespace. The binder stamps that value onto each ClassType and EnumType. For enums it comes from the defining simple type's origin when there is one, and otherwise from the use site, so Enumeration has to take the Origin instead of just the output. Vocabulary has to spell names relative to a "here" namespace and qualify names declared elsewhere in full, and it needs an In() view for other namespaces. Factory calls, class type ids and collection aliases all need a namespace-aware form. The help text says a factory and ReadDocument go where the classes of their schema go, so the package emitter has to place them to match. That still needs a careful look when I write it.

Whether mapping the default namespace's own URI, or mapping two URIs to the same C++ namespace, causes trouble depends on name claiming in the binder. Names are claimed globally through binding_.names, so a collision across merged namespaces should still get a distinct name. I should confirm that.

Tests should cover these cases: a mapping that contains '=' in the URI splits at the last one; a missing or invalid C++ part and a duplicate URI each produce the usage error; an unknown URI is refused with the "(no namespace)" wording when empty; and a two-schema set with imports generates classes in both namespaces, with cross-namespace references fully qualified and the output compiling.